The CSV import/export benchmark only reports wall time and peak memory. On a shared machine the wall time moves with whatever else is running, so the ratios against the sqlite3 shell (target 1.15 for import, 1.1 for export) are noisy and hard to trust. The report should also give each program's processor time, and the ratio of those, next to the wall-time ratio. It should also be possible to point the benchmark at another build of pelldrake-db without rebuilding it, so before-and-after comparisons are easy. The generated text fields could carry a little more text.

Today the benchmark runs each command through run(), which times it with an elapsed timer and fills Run with seconds, peakKb taken from usage.ru_maxrss, the exit code and the captured output. report() prints the wall seconds, peak MB and exit code. main() prints the import and export ratios as plain wall-time quotients against the sqlite3 shell runs. The tool path is fixed at compile time from the PELLDRAKE_DB_TOOL macro.

The wall-time ratio is the only speed figure, and it suffers whenever the machine is shared: a neighbour's load lands on one run and not the other. Processor time is steadier. Both sqlite3 and pelldrake-db do their work inside their own process here, so user plus system time is a fair measure of each program's cost. The same rusage that already supplies ru_maxrss also has ru_utime and ru_stime. I will add a cpuSeconds field to Run, fill it from those two timevals (seconds plus microseconds over 1e6), and print it in report() between wall time and peak. I still need to check that usage holds this child's figures alone and not a running total across all children. ru_maxrss is a peak, so a running total would not have shown up in it, but it would make CPU time grow from run to run. The comment on the field should say the time is the process's own, not a database server's. An engine that hands work to a server would make the figure misleading, and this benchmark is about the local tool.

I will keep the wall-time ratio with its target text and print the processor-time ratio beside it, so the existing target stays readable. Replacing the wall ratio would hide the figure a user actually waits for. Dividing by the shell's CPU time could in principle be zero for a trivial run, but these runs cover a million rows, so I will not guard against it.

For before-and-after runs, I will read PELLDRAKE_DB_TOOL from the environment when it is set and fall back to the compiled-in macro otherwise. Reusing the macro's name as the variable name is the least surprising choice. A command-line argument was the other option, but argv[1] and argv[2] already have meanings, with argv[2] being the work directory, so adding another positional argument would be awkward.

In the generator I will lengthen the text columns slightly: "Customer no %u" for the plain names, and a longer tail on the note words. That puts a bit more text handling into each row. The nameText buffer is 64 bytes and the line buffer is 256, so both still have ample room. One edge case is that rows.csv is only generated when it does not exist. A work directory left over from before will keep the old rows, and comparisons across that boundary would not be like for like. The user has to clear it, or use the temporary directory.

There is no unit test for a benchmark. What I will check by hand is that the report line shows a plausible cpu figure that is no larger than wall time for single-threaded runs, that both ratio lines print two numbers, and that setting the environment variable actually runs the other binary. The clearest sign of that is a different import output tail.